The switch statements in the fake plugin service functions use a multi-line layout: each case label sits on its own line, with its single return or throw on the next line. This makes the short dispatch tables longer and harder to scan. Put each one-statement case on one line so the command-to-result mapping reads as a compact table, without changing behaviour.

In this format module's _ServiceFunction, the switch on command maps fmtRead to ReadTrace(ref), fmtWrite to WriteTrace(ref), fmtRaise to throwing a std::runtime_error with "format module failed", and everything else to 0. Each arm is a single statement, yet the label and the statement sit on separate lines. The info and auto fakes have the same shape, so I want to tidy all of them the same way. Single-line arms make the whole mapping visible at a glance. That matters in these test doubles, where a reader mostly wants to know which command yields which outcome.

The change is layout only. g_lastCommand and g_lastIndex are still recorded before the switch, and the return values and exception messages stay identical. Case blocks that have several statements or braces, like fakeRaiseOwn in the auto fake, keep their multi-line form. Existing tests should pass unchanged, and no new test is needed. If the project has a formatter config, it probably needs a look so it allows short case labels on one line and doesn't reflow them back.